The packer and the setup program each carry their own copy of the rules for which entry names Windows can take, and the same goes for the package layout and the little-endian helpers. The copies can drift apart, so the packer might accept a name that setup then rejects or handles differently. Both should work from one shared definition, and the packer's existing names and callers should keep working.

Right now this header declares DecodeUtf8 and UpcaseUnit itself. The implementation file defines them next to a DecodeOne helper, the kUpcaseRuns table built from tools/pack_upcase.inc, IsDeviceName, WindowsKey and CheckCollisions. The format header also keeps its own block size, trailer constants, PackPutLe/PackGetLe and the Pack*Info structs. The setup program needs the same logic, and a second copy would be free to disagree on case folding or device names. So I want one definition in package_format/, where setup can use it too. I'll drop the two declarations here and include package_format/entry_name.h, which supplies DecodeUtf8 and UpcaseUnit. I'll also rewrite the header comment to say that the entry-name rules live there, while the path-length rule stays the packer's own.

I'm keeping the packer's own names rather than renaming every caller. In the format header, the constants, the LE wrappers and using-aliases such as PackageInfo = PackageLayout are enough for that. The default-folder constant, CheckWindowsComponent, CheckPackageNames and PrintableName stay declared here. Whatever remains in the implementation file has to compile against the shared header, and the build has to list the new sources. Tests should pin down that decoding still fails on overlong forms, surrogates, values above U+10FFFF and cut sequences. They should also check that COM¹ and "con .txt" still count as device names, and that names differing only in case still collide.